In the run test, the check that the two picked cells hold two different names out of the four copied pictures uses a std::set of QString. That pulls in <set> only for a membership test. The check should read in Qt terms, keep what it verifies, and drop the extra include.

Right now the test builds a std::set<QString> of "p.png", "q.png", "r.png" and "s.png". It then checks with count() that Cell(3) and Cell(6) are both in it and that the two differ. The set is only used for membership over four entries, so ordering and uniqueness do nothing here. The <set> include is there just for this, as far as I can tell. I'll confirm nothing else in the file uses it before I remove it. A QStringList with contains() says the same thing more plainly, and it fits the Qt types the test already works with. The linear search over four items costs nothing.

The test still has to pin down three things: both cells hold one of the four copy names, and they are not the same name. The assertion keeps first != second, so that part is unchanged. After the edit I should build and run the test to make sure it still passes with the include gone.